The game screen tests still pick the play screen by looking up whether "WVTScenarioScene" is registered and falling back to "ScenarioScene" if it is not. The game now always provides its own scenario scene. The tests should open that scene directly, with no fallback. A missing or renamed scene should then show up as a failure rather than being quietly worked around.

Right now `StartPlay` calls `MakeSceneCurrent(PlayScreenName())`. The static helper `PlayScreenName` asks `Scenes::SceneRegistry::Find("WVTScenarioScene")` and returns the generic "ScenarioScene" when the lookup fails. That fallback made sense while the WVT scene was optional. Other tests around this are being updated too: the end-of-script and intro flows now land on "TitleScene" rather than the old test screen. So the game's own scenes are expected to be present. Keeping a silent fallback would hide a registration problem behind the generic scene. It also spells the name as a string literal a second time.

I'll include "game/WVTScenarioScene.h" and pass `Scenes::WVTScenarioScene::kSceneName` straight to `MakeSceneCurrent`. Then I'll delete `PlayScreenName`. Using the class's own name constant keeps the test tied to the scene's registration name. The existing `dynamic_cast` to `ScenarioScene` and the `EXPECT_NE(play, nullptr)` already fail loudly if the scene can't be made current, so no extra check is needed. I still need to look for any other callers of `PlayScreenName` before removing it. The tests that use `StartPlay` should pass unchanged, now always running on the WVT scene.